The screen-mapping and vector-mapping tests build each GraphDocument through a small helper that makes a document locally and returns it by value. That only compiles while GraphDocument can be copied or moved, and it pays for a whole document each time the helper runs, including once per case in the loop over bad ranges. The tests should set up their documents in place, keep the same ranges, plot rectangles and expectations, and stop depending on whether a document can be copied or moved.

Today the test file has a helper, Doc, that makes a fresh GraphDocument, sets AxisRange and PlotRect, and returns it. Each mapping test then copy-initialises its own document from that result, and ZeroReversedOrNonFiniteRangesDrawNothing passes the returned temporary straight to SetScreenMapping for each of eight ranges and then twice more. Returning a named local by value is not a guaranteed elision in C++, so GraphDocument needs a usable copy or move constructor for the helper to compile at all. The document probably holds, or is about to hold, page storage or other state that I do not want to copy or move just to set up a test. I still need to check how GraphDocument is declared before I rely on that.

The fix that fits is to turn the helper into one that fills in a document the caller already owns. I will call it Place. It takes a GraphDocument by reference together with the range and plot rectangle, assigns the two fields and returns the same reference. Returning the reference keeps the loop and the two follow-up calls in the bad-range test as single expressions passed to SetScreenMapping, so that test reads as it does now. The other tests declare a GraphDocument and call Place on it on its own line.

I considered keeping Doc and making the document movable, but that changes a production type to suit a test. Building every test document field by field would leave the same two assignments repeated in each test. An out-parameter helper removes the dependency on copying and keeps the setup in one place.

Some tests change slightly because of this. The first three tests held their document as const. They now hold a non-const local, since Place has to write into it. That is harmless, because SetScreenMapping is only handed the document to read, as far as these calls go. The bad-range test now keeps one document for all its cases, and each call to Place overwrites AxisRange and PlotRect. The test relies only on those two fields, and nothing else is touched between iterations, so reusing the document changes no input. The two vector-mapping tests still set ClientSize and the metafile settings after Place. Place writes only the range and plot, so it cannot clobber them.

Every range, plot rectangle and expectation stays exactly as it is. That includes the zero span that must give a zero ScaleX, the reversed range with ScaleX of -10 that rejects PointInside(m, 5, 5), the half-even rounding of 2.5 to column 2, the far point held at kFarCoordinate, and the vector scale of 50 for a 594 by 420 client area. The aim is that the tests compile regardless of how GraphDocument is copied or moved and go on checking the same behaviour.

Other code may build GraphDocument by value in the same way, such as other test helpers or code that returns a document. That still needs a look if the type is losing its copy or move. In this file the only other change I need is the new helper's signature. No new assertion is needed: the existing expectations, unchanged, show that filling a document in place gives the same mapping as building a fresh one.